The meta command currently writes a static SVG figure next to results.tsv. That figure plots only the analysed genes and carries nothing about the run that produced it. People who open the report want to see every gene in results.tsv, in the same order, with its per-study ranks, and to see the run's settings beside it: inputs, input format, seed, runs, P-value choice and version. Replace the figure with an interactive report.html. Whatever the page exports must match results.tsv exactly. The help text should name report.html.

Today, after the analysis, MetaMain writes results.tsv and then report.svg. The SVG comes from SvgFigure over FigureRows. FigureRows walks ResultOrder(r, sort_by) and counts a line number for every gene. It skips genes whose analysed flag is false and keeps, for each remaining gene, its name, class, r_mean, q and the per-test p and q values. The figure therefore holds only a subset of the genes, with line numbers pointing back into the table. It has no per-study ranks, no weighted mean, no study count, and no record of how the run was configured.

What people need from the report is the whole table, not a figure of part of it. It should show the per-study evidence behind each gene and the run's own facts. A static SVG is the wrong container for that, so I want an HTML page built by HtmlReport from an HtmlReportData value. I could extend FigureRows with more fields and keep the SVG, but that does not give sorting, filtering or export. The analysed filter and the line counter also exist only to index back into the table, which becomes pointless once the page carries every row in order. So FigureRows goes away, and PageData takes its place.

PageData fills the title, the studies, per-study sizes and one HtmlReportGene per gene, in ResultOrder. Each gene carries its name, class, n_studies, r_mean, r_wmean, q, the kPValueCount p and q values, and its rank in each study. The ranks are stored flat in r.ranks as j * genes + i, so I read them with that layout. A gene absent from a study has NaN there. That gives the study size as a count of non-NaN entries in each study's slice, and I want the page to keep NaN for missing ranks rather than turn it into zero. Genes that were not analysed still appear, because results.tsv includes them. I copy the values straight from MetaResults without rounding, so an export from the page reproduces the numbers in results.tsv.

The run facts are built in MetaMain as ordered label/value pairs, since the order is how they read on the page. They are the input file names joined with commas, the input shape name, absent, universe, runs, the seed, P-values, min studies, genes analysed, the sort column name and the program version. The seed gets a "(drawn)" suffix when it was not given. Only the file name of each input is kept, not its full path, which keeps the page free of local directory layout. The facts block is scoped so its temporaries don't leak into the rest of MetaMain, where run.json is assembled.

Alongside this, the include of svg_figure.h gives way to html_report.h, and the CLI description now says report.html instead of report.svg. HtmlReport and HtmlReportData themselves live in the new header and its source. They still need their own review, probably including how they escape gene names and file names into HTML. The build files and any documentation that mentions report.svg probably need a look too. I should also check whether anything else still calls SvgFigure before deciding whether to drop it.

For tests, the existing program test that checks for report.svg should check that report.html exists. Beyond that, a test should pin down that the page lists every gene of results.tsv in the same order, unanalysed ones included. It should also check that a gene missing from a study keeps a missing rank, and that the study sizes equal the count of non-missing ranks. Finally, it should confirm that the facts carry the seed with "(drawn)" exactly when the seed was drawn.